While another writer holds the shared log file's lock, our program waits for it, and the user must always be able to end that wait with Ctrl-C. Today that does not always hold. If the program starts with certain signals blocked, which a parent can pass on, or the system refuses it queued signals or a signalling timer, the wait can hang for good. A stopped process that holds the lock then leaves the user stuck. The wait should end on an interrupt in every such environment, and it should still take the lock soon after it is released.

Right now `_take_lock` tries a non-blocking `flock`. If that fails with `EWOULDBLOCK`, it falls back to a blocking `flock(LOCK_EX)` wrapped in `call_until_interrupted`. A blocking call only comes back when something breaks it, so that wrapper probably depends on a signal the program arranges for itself. That signal can be blocked in the mask the program inherits, or refused under a pending-signals limit of zero. In those cases the blocking `flock` never returns and the interrupt flag is never checked.

So I am dropping the blocking call and polling instead. I loop on `LOCK_EX | LOCK_NB`, call `throw_if_interrupted()` between attempts, and sleep between them. The pause starts at 2 ms and doubles up to a 20 ms ceiling. A record takes only a moment to write, so early retries are cheap, and the ceiling keeps a waiter from falling far behind a release. The loop must treat `EINTR` like `EWOULDBLOCK`, since a stray signal is no reason to fail. Any other errno is still fatal. I also copy errno into a local before calling `fail`. Argument evaluation order is unspecified, so building the `std::string` argument could overwrite errno before it is read. I make the same fix in `size()` around `fstat`. The header comment for `lock()` should now say it waits and retries every 20 ms at most, not that it blocks.

The tests have to change too. The unit test waited until /proc/locks showed a blocked flock waiter, and a polling loop never shows up there. It will signal readiness with a promise instead. The flag is raised as the wait begins, and the held lock is freed after 5 s so a wait that does not end fails the test rather than hanging. The end-to-end tests should run the program with signals blocked and with a pending-signals limit of 0. They should send the interrupt once /proc shows the program has its log open, and check that the run still ends promptly.